When the tag layer finds a crash journal it cannot apply, or has to wait for a file that another program holds locked, the user is never told. In the main window the program just seems to hang on a locked file, and a journal it leaves alone goes unnoticed. The GUI should show unapplied crash journals to the user, collected into a single message once the current work is done rather than one box per file. While it waits on a lock, the status bar should name the file and, if known, the holding process. The command-line tool should report both on stderr.

Today the main form sets up its controls and then runs FormCreate, and nothing subscribes to what the tag layer reports while it works. The tag layer can report two things through callbacks. SetJournalNotice gives the journal path and a reason. SetLockWaitObserver gives the path, the holder's pid and how long it has waited. With no listener set, both go nowhere. I add ListenToTheTagFiles, called from the constructor right after BindControls, and I clear both callbacks first thing in the destructor. The callbacks capture this, so the tag layer must never call into a form that is being destroyed.

Journal notices can arrive from any thread and in bursts, for example when a folder scan meets several journals. So the callback does no UI work itself. It builds a translated line with LookupText and NameCaption, then queues it onto the form's thread. There the line is appended to FJournalNotices. Only the first line of a batch queues a second invocation, and that one shows everything joined by newlines and empties the list with std::exchange. That gives one message per burst and not a stack of modal boxes. The double queue also lets the notices that are already posted land before the box opens. A modal ShowMsg straight from inside tag work would be wrong anyway.

Lock waits go to the status bar. When the callback already runs on the form's thread, ShowStatus is called directly, because a queued call would not be delivered while that thread sits blocked in the wait. From other threads the call is queued. The pid is added only when holder > 0. The waitedMs argument is ignored here, so the status line may be refreshed on each report. The CLI instead prints once, gated on waitedMs being under 200. A test could check that several journal notices in one turn produce a single message, and that the callbacks are cleared when the form is destroyed.